A frame has no way to be driven by whoever pumps the GUI thread, such as a program's loop or a plug-in host's idle calls. It cannot say whether its window should take key presses. It has no safe way to react when its window is destroyed from outside. The key choice should also survive closing and reopening the frame.

Today CFrame::open creates the platform frame and only invalidates it. The cursor is kept in cursor_ and pushed to the platform frame only when setCursor is called while it is open, so a reopened frame falls back to the default cursor. I am adding two members to IPlatformFrame. setTakesKeys is off when a frame opens. pump does a non-blocking round of input, timers and painting. The callback also gets platformOnWindowLost. CFrame keeps takesKeys_ the same way it keeps cursor_. On open it re-applies both, and only when they differ from the defaults, since a fresh platform frame already starts with them.

The tricky part is a window lost during pump. platformOnWindowLost calls close(), which resets platformFrame_, so the platform frame is deleted while it is still on the stack. The interface comment makes this the platform's last call. close() also drops the drag target and the mouse capture, which could release the last reference to the frame. So both pump and platformOnWindowLost hold a SharedPointer to this for the whole call. pump does nothing when the frame is closed.

The offscreen test platform needs both new members. Tests should check that the key choice survives close and open. They should also check that a platform frame which reports itself lost during pump is deleted exactly once, leaves the frame closed with its views kept, and lets the frame be opened again.